Screen readers get the wrong thing from labels and texts that use "showhtml" markup. The tags themselves can reach the reader, and a text that is nothing but one link is not announced as a link, so it cannot be activated from assistive technology. Readers should get what the user actually sees: tags gone, line and paragraph breaks as line feeds, raw runs as written, pictures left out. A text made only of a single link should be exposed and actionable as a link.

Today HtmlText::Layout scans the tagged text inline. It flushes pending text, breaks the line on a line feed, drops carriage returns, and treats "<x ...>"/"{x ...}" as a tag only when a lower-case letter follows, then a space or the closing bracket. Anything else stays text, and "<r>" keeps everything up to its end tag raw. No other path reads the markup, so an accessible name or text cannot strip tags the same way. I'll move that scan into a shared ReadTaggedText helper with text and tag callbacks. Layout then uses it, and ReadHtmlPlainText uses it to build plain text and count links, so the two never disagree about what counts as a tag.

For the plain text, "n" and "p" become line feeds. A paragraph must not leave a leading or trailing break, so "<p>One</p><p 10>Two</p>" reads "One\nTwo". "<a>" counts a link. onlyLinks holds when every non-blank character sits inside a link. Image and spacing tags such as "<i file=...>", "<x 10>" and "<y 4>" add nothing.

Label::GetAccessibleInfo names the control from ShownPlainText, with language tokens resolved first. Text sets role Link plus a "click" action when there is exactly one link and nothing else, and DoAccessibleAction sends the "link" notify for link 0. The test needs to cover formatting tags vanishing, "<n>" and "{n}", CRLF, paragraph edges, raw runs, malformed or upper-case brackets staying literal, blanks around a sole link, and mixed versus link-only texts with one or two links.